A parse of a small XML document can still make the parser library hold a great deal of memory. The text budget caps the text handed to handlers, but nothing bounds what the library allocates for itself while it scans, for example when entities expand. The parse's memory should be bounded by an amount that follows from the document's size. Going past that bound should stop the parse with an error located in the document. A real shortage of system memory, in the library or in a handler, should be reported as memory full, not as a generic failure.

Today `_Parse` gives the scanner an `StParseMemory`. It keeps every block on a doubly linked list and frees whatever is left when it is destroyed, which covers the library's known leak of a skipped external DTD subset declaration. It does not count anything. It allocates with the throwing `::operator new`, so a failure surfaces as `std::bad_alloc`. The only guards on growth are the `XMLTextBudget`, which counts text the handlers would keep, and the entity expansion limit on the `SecurityManager`. Memory the library takes for its own buffers is unbounded, and the localization test can only check the whole process's resident growth, which is coarse and not available everywhere.

Since every scanner allocation already passes through `StParseMemory`, that is the natural place to count. I will give it an `XMLMemoryMeter` built from `documentBytes`, so the bound follows the document's size. `allocate` calls `Take(size)` before it allocates. `deallocate` calls `Give` with the size recorded in the block's `Link`. The `Link` gains an `fSize` field, and the `alignas(2 * sizeof(void*))` on it keeps the payload aligned as before. The teardown loop in the destructor goes through `deallocate`, so blocks the library leaks are given back too. The meter must therefore be declared before the `try` so that it outlives the memory. Counting in the memory manager is better than adding more checks to the text budget, because the budget only sees what reaches the handlers, never the scanner's internal buffers.

For a failing allocation I switch to the nothrow form of `operator new`, give the size back to the meter, and throw Xerces's own `OutOfMemoryException`. The library probably treats that type specially and lets it pass through its handlers, where a `bad_alloc` thrown mid-scan is less certain to come out cleanly. The meter, when its limit is passed, presumably throws the same type, so `_Parse` needs a way to tell the two causes apart. It asks `meter.Exceeded()`. If the limit was passed, the error was already pushed where it happened, much like `XMLTextBudget::Exceeded`. If not, the system ran out, and I throw `VE_MEMORY_FULL`. A separate `std::bad_alloc` catch covers handlers that allocate through the ordinary heap, which the meter does not count. Both new catches have to sit before the catch-all clause; neither type derives from `XMLException`.

For the limit error to carry a line and column, the meter has to see the parser's locator. `StMeterLocator` binds it for as long as the parser lives, next to the adapter's own `SetLocator`. Allocations made before that point, while the parser and its scanner are being built, still count, but an overrun there would probably report no location. That needs a look. So does whether the meter's limit leaves room for the parser's fixed setup cost on a tiny document.

The DOM builder has the same gap. A DOM document outlives its parse, so a per-parse manager cannot own its blocks, and its memory manager needs separate per-thread accounting that counts only the running parse. That work happens alongside this one, in the DOM builder's own memory manager.

The test should pin down that a document which asks for hundreds of millions of characters through entities stops with a located `VE_XML_FATAL_ERROR`, and that the peak the meter records stays within the small-document bound. It should also show that an ordinary document afterwards still loads. Process-wide resident growth stays as a secondary check, skipped when it cannot be measured, because the localization tables' own memory is outside the parse's count.